The skinned controls that paint themselves still hard-code many of their colours as literal RGB values, scattered across files. These include the panel frames and faces, the status frame, caption text, and the caption button veils. Retuning the skin means hunting through each paint routine. Every skin colour should come from the one shared palette, with the look unchanged, so the theme can be adjusted in one place.

In this file, SkinPanel::paintEvent strokes its frame with 0x7f93b2 and fills it with 0xe8edf4. It draws the caption in white when enabled, or in 0xc8d2e0 when not. StatusPanel::paintEvent uses 0x9aa9bf and 0xeef2f8 for its rounded frame. The caption bars already draw from skin::PanelCaptionTop and friends, so the palette exists but only covers part of the skin. I'll add PanelFrame, PanelFace, StatusFrame, StatusFace, CaptionText and PanelCaptionTextLocked to the skin namespace with exactly these values, and paint through QColor(skin::...). The enabled/disabled choice picks between two unsigned constants before building one QColor, which is neater than branching between Qt::white and a QColor.

Other painters get the same treatment. The caption strip title, the panel caption palette, the calculator display, and the caption buttons need entries too. The button veils are translucent, so those constants are ARGB and have to go through QColor::fromRgba. Plain QColor(unsigned) would drop the alpha. The circuit pictures keep their own colours as named locals, since they aren't part of the skin. Nothing should look different. A test could grab each widget before and after and compare the pixels, including a disabled SkinPanel and a pressed or hovered caption button.